Two test files each define their own helper for writing a length-prefixed text field by hand into a record image, and the copies already differ: one accepts an explicit length and one does not. I want one shared helper in the test support code, so the fixture format stays consistent across tests.

This test file has a local `put` that writes the text's size as a single length byte at the offset, then copies the text bytes right after it. The archive test has its own `put` with the same body plus an optional `length` argument, defaulting to -1. With that argument it can write a length byte that does not match the text, such as a length of 200 beyond a 50-byte capacity. Keeping two copies invites drift in how a record image is built by hand.

I'm moving the general version, with the optional length, into `TestSupport` next to `readBytes` and the other helpers. I'm keeping the default argument in the header declaration only. Every call site changes to the qualified name, and nothing else about the calls changes. The expected images in the insert test and the archive tests should come out byte for byte as before, so the existing comparisons still pin the behaviour down. The helper casts the length to `char`, so a value like 200 is stored as a single byte, the same as today.